The run-model tests carry some weight that does not earn its keep. The helper that turns a `Change` into a readable name for failure messages is a long switch, one case per change, and it dominates the top of the file. There is also a frames test that checks the position moves with the momentum only when time runs forward. It reaches into physics sampling internals to integrate the mean position by hand. I want the name helper compact, and that Ehrenfest check gone from this file, so these tests stay focused on the run model itself.

`NameOf` switches over every `Change` enumerator (loaded, started, stopped, paused, resumed, selection, edited, speed, turning, scale) and falls back to "?". It exists only so the recording listener's output reads well in failure messages. A static array of the ten names, indexed by the enum's integer value, says the same thing in two lines. The cost is that the array silently depends on the enum's declaration order and has no fallback. If someone reorders or adds a `Change`, the names shift or the index runs past the end. So I'll put a comment above the table stating that the names follow declaration order. That keeps the coupling visible to whoever edits the enum next. A size check against the enum would be stronger, but the enum probably has no count sentinel, and I don't want to add one just for a test helper.

The Ehrenfest test, `MoveThePositionWithTheMomentumOnlyWhenTimeRunsForward`, loads a two-component state and steps once. It computes the mean position from `physics::SampleX`, `kSamples`, `kSampleSpacing` and the run's `Physical().density`. It then asserts the sign of the shift against the measured momentum for both time directions. That is mostly a statement about the physics evolution rather than about `RunModel` bookkeeping. It also couples this file to sampling details. I'm dropping it here. Whether an equivalent check exists, or should exist, in the physics tests still needs a look, so the property isn't left unpinned.

The neighbouring `TimeForwardTurnsClockwiseWhileTheClockCountsUp` test keeps the time-direction behaviour of phases and elapsed periods covered at the run level. Nothing else in the file should need to change, since the recorded change names are the same strings as before.